When ncdinfo, ncdplot or ncdclient is given the open flow's netlist (what nextpnr-ice40 --write produces, often gzipped), it prints only the loader's complaint about the file's first key. That leaves the user puzzled. The Tcl session already explains such a file and says how to convert it with ncdimport. The command-line tools should give the same explanation, and a test should hold all three to it.

The Tcl session already recognises a flow netlist. Its private IsFlowNetlist reads up to 4096 bytes through gzopen, so plain and gzipped files both work. It refuses non-regular files, because a FIFO would block. It then looks for the "creator" and "modules" keys, and LoadMessage builds the conversion hint from that. The other tools print only e.getLocalized() in ncdinfo and ncdplot, and in ncdclient nothing extra is printed when mgr->Get returns null. I don't want to copy that check into three more programs. Instead I'll move it into a shared NcdTool helper, FlowNetlistHint(file), which returns the full hint or an empty string. LoadMessage and each tool then use the hint only when it is non-empty and keep their current message otherwise. Session can drop its zlib and filesystem includes.

The hint's wording has to stay exactly as the session has it, so every tool says the same thing. The test runs each of the three tools on the example counter.pnr.json.gz. It should pin down exit status 1 and that stderr ends with "tool: " followed by the hint naming the file. It checks the end rather than an exact match because the loader may write other text earlier. The gzipped example also covers the decompression path.